The tag-bit prefilter for the MusicXML reader is supposed to let the scans for "<divisions>" and "<time" skip the many lines that cannot hold them. Today the shared extra bit is set for any start tag beginning "<ti", so every "<tie" and "<tied" line carries it. Those lines are common in real scores, and each one gets a pointless string search for divisions and time signatures, on the survey pass, the bar reader and the bar-fill measure. The bit should mark only "<di" and "<tim" starts, and results must not change.

At present `StartTagBits` adds `kDiOrTi` whenever the name starts with 'd' or 't' and its second letter is 'i'. The note reader also uses that bit to gate the "<tie" search, which is the only reason ties were lumped in. The cost falls on the other users. `SurveyLines`, `ReadBar` and the bar-fill loop test the bit before searching for "<divisions>" or calling `StartsTimeSignature`, so every tie line passes the filter and gets searched for nothing.

I'll narrow the rule. For 'd' the bit still needs only a following 'i'. For 't' it needs "im", so the name must have at least three characters and `name[2] == 'm'`. I'll rename the constant to `kDiOrTim` so its name stays true, and update the uses in this file, the bar-fill code and the header comment. In `ReadNoteLines` the tie check can't keep the narrowed bit, because a "<tie" line will no longer carry it. It switches to plain `Tag('t')`. That is still correct, because every "<tie" line has the 't' letter bit. An alternative is a separate bit for "<tie". The letter bits use 13 positions and bits 13–15 are already taken, so a uint16 has no room left. Ties are rarer than notes anyway, so gating on 't' is cheap enough.

There are edge cases to handle. A bare "<ti" at the end of a line must not get the bit. A "<tim" that appears mid-line after other text must still get it. "<tied/>" must stay plain 't'. "<time" must keep both bits. The tag tests should pin all of these: "TiesAreNoTime" for "<tie…><tied/><ti" giving only `Tag('t')`, "TimeSplitOverWords" for "123456<tim", and the every-letter case reworded to the new name. I should also check any writer that records bits as it writes lines, to be sure it goes through `StartTagBits` and doesn't apply its own "<ti" rule.